A sheet's duplicate check looks up ID numbers and mobile numbers as separate batches, so on a database server each chunk of numbers and each chunk of mobiles costs its own statement and round trip, and the server reads the person table once per column. We want both kinds of number looked up together, one statement per chunk on a server, each column still served by its own index. An employee whose mobile and ID number fall in different chunks must be named once under each, and the employee being edited never.

The helpers for bound id lists always name their values the same way. `marks` writes :id0, :id1 and so on. The text overload of `params` binds id0, id1 and so on. On an engine that takes id arrays, `arrayCondition` binds a single array named :ids. That works while a statement holds one list. To look up ID numbers and mobiles in one statement, though, I need two conditions joined by "or". Both would bind :id0 or :ids, and the second list's values would collide with the first's.

The simplest fix is to let the caller pick the base name and keep "id" as the default. `marks`, the text `params`, `arrayCondition` and the text `condition` each get a trailing name argument defaulting to "id". The array is bound as the name plus "s", which keeps today's :ids when nothing is passed. Existing callers then produce exactly the same SQL and parameter names as before, and the prepared statements they reuse stay unchanged.

The other option would be to renumber the second list, for example starting its marks at the first list's count. That couples the two calls, though, and does nothing for the array form, where there is only one placeholder. A distinct prefix works the same way for both forms and reads clearly in the statement. The name also does double duty in the finder: it labels the column as it is read back, so each result row can be checked against the right set of values. I leave the int `params` and int `condition` alone, since only text lists are combined for now.

Edge cases. The name goes straight into the SQL and into the parameter names, so callers must pass plain identifiers. They also must not pass names where one is the other plus digits, for instance "id" and "id1", whose marks would meet at :id10. The finder's names are chosen by the code, not by users, so this is a rule for callers and not a check to add. Empty lists behave as they do today.

Elsewhere, the duplicate finder gains `byNumbers`, which builds one condition per column, each under its own name, and splits the rows by whichever column matched. A holder found through its mobile can also hold an ID number from another chunk, so each statement credits only holders of its own values. The old `byColumn` helper goes away.

The test should feed more values than `idsPerStatement` allows, say 600 numbers and 520 mobiles. On a server it should see one select per chunk, and on a file separate statements per column. It should also cover a padded mobile, a holder named once per map, and an excluded person who never appears. The index test should cover the combined statement, making sure each column still uses its index.